Two exporter test files each carry their own identical static helper that opens a TCP connection to the metrics port on loopback. Fold the duplicates into one port-taking helper in the shared test header, so the slow-client tests use a single copy and cannot drift apart.

Today the plain exporter tests and the TLS exporter tests each define a static connectMetrics. Both create an AF_INET stream socket, point it at METRICS_PORT on INADDR_LOOPBACK, and on a failed connect close the fd and return -1. The two copies are byte-for-byte the same, which suggests a shared helper. The header already includes poll.h, sys/socket.h and unistd.h and defines HttpReply, so it is the natural home. I'm making the helper an inline function that takes the port rather than hard-coding METRICS_PORT. That way the header doesn't depend on a constant that may live elsewhere, and other tests can reuse it. Because the port arrives as an int, I cast it to std::uint16_t before htons, which is why the header needs <cstdint>.

The old code called connect even when socket had failed. I'll guard on fd >= 0 so a -1 from socket is simply passed back. Both call sites, the fifty-slow-client loops, switch to loopbackConnect(METRICS_PORT). While I'm in the TLS fixture, I'll also pull the repeated exporter launch line into a startExporter helper. The slow-client tests should still pass with no change in behaviour.